Previewing an edit run, or showing a diff for a previewed file or for a file since the last run, still reads the files like a run does, so their access times move. Looking at changes should leave every file's times exactly as they were.

Right now `diffPreviewed` and `diffSinceRun` call `SourceFile::open(path)` the same way a real run does, and the preview's `previewExistingFile` does too. Reading a file for display can still set its access time, as a run's reading does. That is why the test's `versionsOf` has to leave out `st_atim`. I want the caller to say at open time that it is only peeking. So I give `open` a `SourceFile::Access` argument and pass `Access::Peek` from the two diff paths and from the preview. A run keeps opening files the way it does now. This is better than restoring the times afterwards, because that would itself change ctime and could race with other writers. How `Peek` avoids the access-time update, and what it does when the system refuses, needs a careful look inside `SourceFile`. The flag probably only works for the file's owner. The rest of both functions stays as it is: the ENOENT mapping to `NoLongerThere` and the `isSameVersion` checks.

In the tests, `versionsOf` should now include both access-time fields, so a preview that writes nothing must leave those untouched too. `previewIsWhatTheRunWrites` must stop reading the file back with `readFile`, since that read would move the access time. It should apply the diff to the known `kCorpus` text instead.